SheetEditor::finishLine takes a CellMove argument that it never uses; the body just discards it with a void cast. This is misleading, since readers assume the move influences how a line is finished. Callers should pass only what the function actually uses.

Right now finishLine(const CellMove& move, bool fromNumeric) starts with (void)move to silence the unused-parameter warning. It then decides by checking partsPanelInUse, handToParts and fromNumeric, and the move never enters into it. Edit1KeyDown calls it as finishLine(*move, false) when move->endOfLine is set. The signature suggests a dependency that isn't there. The cleanest fix is to drop the parameter. Marking it with [[maybe_unused]] or leaving the cast would keep the false hint in the signature.

The declaration in the header has to change with the definition. Any other callers, probably a numeric-input path passing true, need updating as well, and I still need to search the project for them. Behaviour shouldn't change at all. A test only needs to confirm that end-of-line handling from Edit1KeyDown still reaches the parts panel or the sheet exactly as before, for both the fromNumeric and non-numeric paths.